Three weaknesses in the runtime's error-decoration code need fixing. Adding a traceback entry can abort the process if memory runs out while the per-name cache grows, because that path is noexcept. A kernel thread checking for a pending error while the interpreter is shutting down can read a thread state that has already been freed. And only the accretion drivers, with one fixed call shape, get a traceback entry on failure. Methods and other entry points should get the same entry, and the same handling of C++ exceptions, without each one copying the wrapper.

Today `exception_pending` takes the attached thread state if there is one. Otherwise it falls back to `PyGILState_GetThisThreadState()` and dereferences `current_exception`. During interpreter finalisation a detached thread's state may already be freed, so that read is unsafe. The fix is to check first whether finalisation is under way elsewhere, using the shutdown machinery (`finalised_elsewhere`, `park_thread`). If it is, the thread parks rather than touching the state. The attached case needs no change: a thread that holds the lock has a live state.

`add_traceback` is declared noexcept, yet it calls `codes.emplace` on an `unordered_map`, and that can throw `std::bad_alloc`. An exception escaping there would terminate the process while it is only trying to decorate an error. I catch `bad_alloc` around the insertion. If the cache cannot take the new code object, I hold it in a local `Ref` so it is used for this one frame and then released, instead of leaking. Caching is only an optimisation, so losing it under memory pressure costs nothing visible.

The manual `PyErr_GetRaisedException`/`PyErr_SetRaisedException` pairing in `add_traceback` has two exits, and the out-of-memory exit also has to clear whatever the frame allocation raised. The note helpers repeat the same dance. An `ErrorScope` that takes the pending exception and puts it back replaces all of these. In `add_traceback` I call `held.restore()` explicitly, before `PyTraceBack_Here`, because the traceback must attach to the restored error. The frame is still built with the error held aside. When the frame could not be made, the original error stays pending and undecorated, as before. I should confirm that `restore` clears any stray error raised in between, since the old code called `PyErr_Clear` first.

The drivers' `traced` template is the third piece. It fixes one signature, catches `bad_alloc` and lets `abi::__forced_unwind` through, and lives only in the drivers header. I want a general version here. It deduces the body's parameter list from a function pointer, accepts a body returning either `Ref` or `PyObject*`, and takes the qualname by reference, so both a `static char[]` and a static `const char*` work. The C++-exception policy should not be restated, so the body runs inside `call_guarded` from the entry header. That keeps one policy for memory errors and forced unwind across all entry points. A null result then gets `add_traceback(Qualname)`. The template is partially specialised on the function-pointer type, with a `traced<Body, Qualname>` variable template giving the address to put in a `PyMethodDef`.

The drivers header then drops its own `traced` along with the `cxxabi.h` and `<new>` includes it needed. The drivers' method tables must point at `rt::traced`. Their bodies keep the `(args, nargs, kwnames)` shape, so the wrapper's parameters are only those three. Any table that expects a leading `self` will still need a look. Method bodies such as the opacity's `reduce_body`, which now return `Ref` and take `self`, can be wrapped the same way.

Tests should cover several things. A failing method and a failing driver each show a traceback line with the right qualname. A C++ `bad_alloc` out of a body surfaces as `MemoryError` carrying that entry. An injected allocation failure in the cache insertion leaves the original error intact and the process alive. Under failed frame creation, the original exception stays pending unchanged. During shutdown, a detached worker that polls `exception_pending` parks instead of crashing.